The error raised when a device has no REST service is still a fixed English string, so it never shows up translated, unlike the other user-facing messages. It should be translatable, under the session's own context, so that users of other locales see it in their language.

In DeviceSession, both restPost and restPostWithin check restBaseUrl and throw Error with a QStringLiteral, "The device has no REST service." A literal built that way is never seen by the translation tools and is never looked up at run time. So this message stays English while the messages around it are being made translatable. I'll wrap the text in QCoreApplication::translate with the context "zappit::DeviceSession". That matches the "zappit::Class" contexts the other classes use, rather than going through tr(), which would probably need Q_OBJECT on a class that probably doesn't have it. Both call sites carry the same source text, so they share one catalogue entry. There is no placeholder, so no arg() handling is needed.

I still need to check that this file includes QCoreApplication, since the other files add that include explicitly. A test can pin down that calling restPost or restPostWithin with an empty restBaseUrl still throws Error carrying this exact English text when no translator is installed.